On Linux, the dialog action that launches a sibling program from our install folder cannot tell whether that program is already running. It starts it blindly, so users get duplicate instances and the "already running" result is never reported. We need a way to check whether some process of the current user is running the program at a given absolute path. That means a binary whose executable is that file, a process started by that path, or a script of that name run by its interpreter. The check must ignore the calling process itself.

The process helpers can spawn, wait and read first output lines, but nothing answers "is this program running". The new StartSiblingProgram in the dialog utilities wants to return psAlreadyRunning before calling QProcess::startDetached, so it needs a query that takes a path. I'll scan /proc. Shelling out to pgrep would add a dependency and match on names rather than paths. For each numeric entry other than our own pid, I read the exe symlink and compare it to the canonical form of Path. That catches ordinary binaries, and for other users' processes the read simply fails.

Scripts are the harder case. Their exe is the interpreter, so I also look at cmdline, split on NUL bytes. If argv[0] is an absolute path naming the file, the process counts. If argv[1] names it, that could be any interpreter or editor opening the file. So in that case I also require the comm name to equal the program's file name cut to 15 bytes, since that is how the kernel names a script's process. I compare through weakly_canonical so symlinks and dots in either path agree. A Path that fails to canonicalize, or that isn't absolute, returns false instead of guessing. Errors while iterating /proc end the loop quietly, because processes vanish mid-scan. Reading cmdline via ifstream tolerates missing files and returns empty.

The header comment documents the three ways a match counts. A test should cover two things. A missing path is reported as not running. A spawned /bin/sleep, checked under its canonical path, is found through exe while it runs; after that the test kills it and waits. The script and comm path probably deserve a test of their own later.